The computer player queries the hand constantly during a decision, and appending, removing and finding cards costs more than it should. These should be as cheap as possible while behaving exactly as now. A full hand or an empty card still refuses an append. Removal still closes the gap. find still returns the first matching slot, or the first free slot for the empty card. The hand must still cope with a card it was given twice, so that removing one copy leaves the other still held.

Hand already keeps a bit set, held_, with one bit per card id, and holds() reads it directly. But append, remove and find are declared in the class and defined elsewhere, so every call in the player's inner loop is an out-of-line call. The comment on held_ also says find() still searches the slots because the hand keeps whatever it is given, including a card that appears twice. I want all three defined in the class. find can then use the set first: an absent card returns 0 without scanning, and only a held card walks the slots up to count_ to give the first match.

Duplicates are the awkward case. Clearing a card's bit on removal is wrong if another copy is still in the hand. Rebuilding the set on every removal would be correct, but it puts a loop back into the common path even though a deal holds each card once. So I record in a flag, twice_, that append found the bit already set. remove clears the bit cheaply and rebuilds only when that flag is up. rebuildHeld() stays out of line because it is rare.

For the empty card, find answers count_ + 1 while the hand has room and 0 when it is full, since the slots after the count are always empty. append rejects empty slots, so the empty card's bit never gets set. I still need to write rebuildHeld in the source file and drop the old definitions there. The function that replaces the whole hand must also set held_ and twice_ to match the new cards; that needs a look. Tests should cover a card appended twice with one copy removed, find on both the duplicate and the empty card, append on a full hand, and remove at 0 and at count_ + 1.